The variation table painter and the sign chart painter each repeat the same setup before drawing their content. Each one scales the drawing down to the available area when the table is too wide, then sets antialiasing, the table font, a black pen and no brush, and draws the outer frame. The two copies can drift apart, so the two kinds of table end up looking different. I want a single shared setup for both, so they stay visually consistent and any later change to that frame setup is made once.

PaintVariationTable and PaintSignChart both start the same way. Each computes a scale as area.width() / l.width when the layout is wider than the area, and 1.0 otherwise. Then it saves the painter, translates to area.topLeft(), applies the scale, turns on antialiasing and text antialiasing, sets SheetFont(kTableFont), a 1-pixel black pen and no brush, and draws the rectangle of l.width by l.height. After that, each draws its own rows. Both work from a TableLayout: the variation table gets it from LayOutTable, and the sign chart gets it from LayOutChart. That shared type lets one helper serve both.

I'll move this preamble into a file-local static function that takes the painter, the area and the layout, and returns the scale. It is tempting to have the helper also own the closing restore, or to wrap it in an RAII guard. But each painter still has its own drawing after the preamble, and the matching restore presumably stays at the end of each function. So I'll keep p.save() inside the helper and say in its comment that the caller restores. That keeps the change small and doesn't touch the closing code, which I still need to check in both functions so the save/restore pairing stays balanced. Both functions keep using the returned scale locally, probably to compute their return value, so returning it stays necessary.

PaintSignChart's early return for empty chart.rows comes before any save, so moving the setup doesn't unbalance it. Rendering should come out identical to before. A useful check is to paint both table kinds into an image, once with an area narrower than the layout and once with an area wider than it. That confirms the scale is clamped at 1.0 on the wide side and matches the ratio on the narrow side. It should also confirm the painter state is restored afterward, for example that the transform is identity again.